The score boxes and the app logo tile look flat. They should look like raised tiles, with a fine shadow showing just beneath the lower edge and a gradient fill. For the logo the gradient should run diagonally, lit from the top left. Several images need this look, so it should be drawn one consistent way.

The shared drawing helpers offer colour and path utilities such as withAlpha and roundedRect. Each image still paints its own gradients, for example through the badge's pill routine with its darkened border. Nothing draws a shape "lifted" off its background. I want one helper in Shapes that takes the shape, a shadow colour, top and bottom gradient colours, and a choice between a vertical and a diagonal gradient. The score boxes and the logo tile can then share it.

The helper first fills the shape shifted down by one unit in the shadow colour, then fills the shape itself with the gradient. I switch to CompositionMode_Source for that second fill. Otherwise a translucent top colour would let the shadow tint through, and only the one-unit lip should show. The catch is that Source also overwrites whatever was already painted under the shape, so callers must expect that. Subtracting the shape from the shifted path would avoid this, but path booleans cost more and can leave seams along antialiased edges.

I wrap everything in save and restore so the composition mode does not leak back to the caller. A test should check three things. A pixel just below the bottom edge takes the shadow colour. A pixel inside near the top takes the top colour, unblended. Later painting goes back to normal compositing.